Several benchmark executables that drive the real window each carry their own copy of the same startup code and the same memory-measurement helpers: reading a field from /proc/self/status and resetting the peak resident size. The copies are identical and will drift apart as more window benchmarks appear. The aim is one shared setup, so each benchmark only defines its cases and every one of them starts and measures the same way.

Today this file defines `statusKb`, which parses a kilobyte field out of /proc/self/status, and `resetPeak`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so the peak resident size restarts at the present size. Its `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A sibling benchmark holds the same two helpers word for word, and a third repeats the same `main`. I move all of it into one shared header, WindowBench.h, which also provides `runWindowBenchmarks(argc, argv)`. Each `main` then just returns that call.

I keep the names `statusKb` and `resetPeak` so the benchmark bodies in the two files that use them need no edits. The third file never had the helpers, so including them there does no harm. `<malloc.h>` now belongs in the shared code rather than in each file. The offscreen default must stay conditional, so an explicitly set QT_QPA_PLATFORM still wins. The QApplication also has to live for the whole run. The build setup probably needs a look so each benchmark target can find the new header and, if it is not header-only, link its source. To test this, run each executable and check that it starts without a display and still reports the memory counters it did before.